The speex evaluation runner has no help text, and its --mode check is a one-off inside main. It should describe itself and its options like the other command-line tools, reject an unknown --mode through the same shared handling, and exit with the standard codes.

Today eval_speex's main defaults args.mode to "mdf" and calls the shared parseArgs from the runner header as though it returned a bool. It returns 2 on failure, then tests the mode by hand and calls aec_tools::fail when the mode is neither "mdf" nor "mdf+res". The shared parser no longer walks argv in key/value pairs, and it has help output. Since that header now builds a CLI::App and returns an exit code (-1 to go on), this caller has to follow. I will pass a description of the tool and the list of allowed modes. The parser then offers --mode with an IsMember check, and its help shows the default, "mdf", taken from args.mode. That is why the default has to stay assigned before the call.

The hand-written mode check goes, because it would duplicate the membership check. Every code that is not negative is returned as is, so --help and usage errors leave the tool the same way they do in the other tools. A test should show that --help succeeds, that --mode foo is rejected with a single line, that mdf+res is accepted, and that a missing --out still fails.